The program currently links libcurl directly, so libcurl has to be resolved at startup even though most launches never fetch a feed until someone presses play. A user on a machine where libcurl is missing or broken cannot start the program at all. Startup should not depend on libcurl: it should load on demand, for example in the background once the windows are up. If it cannot be loaded, feed retrieval should fail cleanly with a readable diagnostic while the rest of the program keeps working. Fetching, timeouts and cancellation should otherwise behave as today.

Right now this file calls the libcurl API directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup. makeHandle also runs curl_global_init once, through a function-local static, so that threads arriving together initialise it only once. Because these are direct calls, libcurl is a hard load-time dependency of the whole program. The cancellable path in FeedCancel has the same dependency through the curl_multi_* calls.

The plan is to send every libcurl call through a single accessor, Curl(), which returns a const CurlLibrary pointer. The pointer is null when the library cannot be loaded. That way the loading, and probably the one-time global initialisation, live in one place. The control dialog can then call PreloadCurl after the windows are shown, and this file no longer has to think about when the library arrives. I considered keeping the static curl_global_init here and only swapping the other calls, but global init is part of bringing the library up. It belongs with the loader, which also has to be thread-safe. I still need to confirm that CurlLibrary does run global init exactly once and guards concurrent first use.

The null case needs care, and I only want to check for it where it can actually arise. makeHandle asks Curl() once and returns an empty handle when it is null. Everything after that, including CurlCleanup, responseCode, configure, and the call to easy_perform, only runs once a handle exists. At that point the library is loaded, so dereferencing Curl() there is fine as long as a loaded library never goes away. I should check that this holds. transferFailed is different: it turns a CURLcode into text. If it is ever reached without the library, it must not call easy_strerror. It falls back to "libcurl cannot be loaded" instead. I still need to see what FetchVideoFeed does when makeHandle returns null, because that decides whether the user ever sees that diagnostic or only a bare failure code.

curl_easy_setopt is variadic, so the argument types matter. Each option needs a long, a char pointer, a callback pointer or a data pointer, exactly as the old calls passed them. A small template wrapper, setopt, forwards the value with its deduced type. This keeps configure readable without adding any conversion. The existing casts to long for the timeouts and the 1L literals must stay. kMaxRedirects must also stay a long, which I should check at its definition. The user-agent string is still a temporary whose c_str() is passed. That is unchanged in behaviour, since libcurl copies string options.

FeedCancel needs the same treatment for easy_setopt with CURLOPT_QUICK_EXIT and for every multi_* call. FeedCancel::cancel calls multi_wakeup under its mutex. That happens only when m_multi is set, which means the library is already in use. Any other direct libcurl use left in the project would keep the load-time dependency, so I need to search for leftover curl_ symbols. The build has to stop linking libcurl directly, while still compiling against its headers for the types and constants.

For tests, I want to pin down three things. First, when the library is unavailable, FetchVideoFeed returns a failure and does not crash, and its diagnostic is readable when one is produced. Second, with the library present, the options reach libcurl with the right types, so timeouts, the redirect limit, the http and https protocol limits and the status rejection behave as before. Third, the cancellable path still stops promptly when cancel is called while a transfer is running.